When a note page is loaded into the editing fields and saved again, any note text after the text paragraph is silently lost. This includes a third paragraph, loose text after the last paragraph, or text following a picture paragraph. Saving should keep that text exactly where it was, once, so an edit never destroys content the fields cannot show.

Today BuildPageFromFields assembles the note body as the table grid, then the picture paragraph, then the paragraph tag, the text field and Markers::ParagraphEnd. Nothing follows that. The model keeps text before the heading and between heading and subheading, but it has no place for what comes after the text paragraph. That is why a third paragraph or trailing text disappears on save. The fix is to have the loader capture everything after the text paragraph into a new PageModel member, PageNoteRest, and have the builder append it verbatim right after ParagraphEnd. I prefer this to adding more editable fields because the remainder has no fixed shape. Keeping it as raw text mirrors how PageBeforeH2 and PageTail are already handled.

The loader side still needs the matching change. It has to split off exactly what follows the text paragraph. When the only paragraph holds text it should keep nothing, and after a picture paragraph the trailing text belongs in the rest. The old test expected a lone paragraph to be the picture placeholder with empty text. That test gives way to cases where the lone paragraph's text lands in text. The test should pin down several things. It should check the text and the kept rest for each case. A save, reload and save again should produce an identical page. The text and the rest should each appear exactly once in the saved page.